Making the QSI camera driver blocks the main thread while the kit lists cameras. Over libftdi the kit opens each chip to read its strings, so a chip that stops answering freezes the UI. A camera that leaves the bus also stays listed: the kit never reports it gone, and the user only sees a readout fail. A failed open gives no reason either. The listing should run off the main thread, with cameras announced in listing order once it ends. A camera that leaves should be dropped from the panel before its exposure fails. A failed open should say why, when the kit can tell.

Today the QSICameraDriver constructor calls QSICameraHelper::initialize(this) directly on the main thread. The kit reports each camera through addedName, which makes a QSICamera, stores it in _devices and announces it to the delegate. Every other call to the kit already runs on a lane of its own, but this one does not. A stalled chip during listing therefore stalls the application. On removal, removed() unloads the camera and then notifies the delegate. Nothing calls it when a camera actually disappears, because the kit never says so.

For the listing I give the driver its own QKDeviceLane and post the initialize call to it. I cannot let the kit call the driver's addedName on the lane, because that touches _devices and the delegate, which belong to the main thread. Instead a small local listener collects the handle and name pairs. When initialize returns, one main-thread dispatch replays them through addedName in order and then sets _listed. Tests and callers can wait on that flag. The driver can be destroyed before the listing ends, so the dispatch holds only a weak pointer to a shared_ptr of the driver. If the lock fails, nothing is announced. The destructor becomes explicit, and the constructor's comment changes to say that construction returns at once.

For a vanished camera, the bridge finds out when an exchange fails, and it reports that through gone() on the listener. gone() runs on whatever thread made the failed call, so it has to be cheap and idempotent. An atomic exchange on _gone lets only the first call through. It then interrupts the handle so any other waits end, and calls a handler the driver installed before announcing the camera. That handler uses the same weak-pointer pattern to dispatch removed(handle) to the main thread, and removed() still ignores handles that are not listed. I reorder removed() so the delegate hears about the removal before the camera is dropped. The panel then learns the camera went away during the exposure, rather than only that a readout failed. The new dropped() unloads the camera and closes it on its lane, so the kit lets go of it where it was used.

For open failures, openCamera on the lane now receives a reason string from QSICameraHelper::open and stores it. The base timeline probably reads openFailure() from another thread, so a mutex guards the string. The override appends the reason to the base message when it is non-empty. The helper side counts reads, so a failed open can tell a camera that never answered from one that answered wrong. Reads cut short by an interrupt are not counted.

Tests have to stop assuming the listing is synchronous. They should wait for the popup entries or for listed() before checking order. Then they should check that a camera plugged in later still appears only when a new driver is made. They should also cover that a camera failing mid-exposure is reported removed before the exposure fails, that gone() twice removes it once, that destroying the driver before the listing ends announces nothing, and that the open failure text carries the reason.